The application never learns when a window's web view starts loading a page. Each time a main window begins loading (first load, navigation or reload), the application object should be told that a page has started. Other per-page work can then hook in at that moment, for example resetting state tied to the previous page. The notification must stop once the window is destroyed or torn down.

Right now create_view builds the WebKitWebView, applies keep_on_app_origin and open_data_documents_outside, and connects nothing of MainWindow's own to the view. The window and content manager already have handlers keyed on `this`; destroy_now disconnects both by data, while on_destroy disconnects only the content manager's. I'll connect "load-changed" on view_ to a new static on_load_changed with `this` as data. The handler forwards only WEBKIT_LOAD_STARTED to app_.page_started() and ignores committed, redirected and finished events, so each load notifies once. page_started itself has to be declared and defined on the app class, and on_load_changed needs a static declaration in the header.

The other half is teardown. Because the handler uses `this`, it must not fire after the MainWindow is gone or detached. So I'll disconnect by data on view_ in both destroy_now and on_destroy. In on_destroy that has to happen before view_ is set to null. In destroy_now it sits next to the existing window and content manager disconnects, while view_ is still set. A test should check that page_started fires once per navigation and stops firing after the window is destroyed.